The bundled book content is still thin. The first section, on complaints, and several other sections have fewer entries than the printed book. Some complaint pages also lack the two parts a reader relies on: what they can try themselves, and when to go to the doctor or another professional. Too few texts have pictures. The bundled content should cover more of the book, especially the complaints, the extras, the recipes and the second and fourth sections. Every complaint page should carry both headings in the book's usual form. The content tests should hold these larger amounts in place so they cannot quietly drop back.

The bundled-content test walks BundledRecords(), counts records by their first path level, and also counts extras and recipes. It sets floors with EXPECT_GE: 40 for section "1", 25 extras, 20 recipes, 12 for section "2", 35 for "3" and 80 for "4". The markup test expects at least 10 texts with an <IMG. These floors fit the old content. Once the new texts are in, I raise them to 54, 40, 26, 23 and 95, and the picture floor to 20. Section "3" stays at 35 and the section count stays at four. The floors are meant to be a little under the real counts, so that future edits have some room but a large loss still fails.

The raised counts do not check structure. I add a test that picks the complaints: records with L1 equal to "1" whose L3 and L4 are both empty. Each one must contain the exact heading "<FONT SIZE=+2>Wat kunt u zelf doen?</FONT SIZE=-2>". For the second heading I match only the prefix "<FONT SIZE=+2>Wanneer naar de ", because the rest names the huisarts, the tandarts or someone else. I stream record.Path into each expectation so a failure names the page. EXPECT_GT(complaints, 0) stops the test from passing when the filter matches nothing, for example if the path levels change.

More texts with pictures need more pictures. The topic picture set gains koffie and schijf, which brings the skin generator's expected file count from 12 topic pictures to 14. The contact sheet also needs a taller band below the screens, sized from TopicPictureNames(), so the extra pictures fit. I still need to check that every <IMG in the new texts names a picture that exists. The existing markup test already checks this, so it will catch a missing one.